When the conversion options dialog fills gaps in a recording's signal range, a gap too long to fill is dropped without a word. The converter's log should say how many seconds of gaps were left unfilled, per slot, so the user knows the output has holes.

Today ConvertOptionsModel::prepareSets calls alignRawSignals on the bound generic set with only the start and end ticks. Gaps longer than the filling will bridge stay as they are, and nothing reports them. The options binding has no channel back to the host's log. I'm adding a nullable LogSink pointer to ConvertOptionsBinding and passing it to alignRawSignals. I'm not having the model reach for some global log, because the binding is already how the dialog talks to its caller. Each host's runOptions (ConvertWindow and ScriptedConversionHost) fills the pointer with itself when the caller leaves it empty. That way existing callers need no changes, and a caller can still name a different sink.

The window test for this file, which drives ConvertWindow, needs a slot whose third packet comes more than a day after the second. With the three-packet slot I use, that is two days counted in 4096 ticks per second. After the options run, the converter's last log line should end with " s of gaps left unfilled". The engine-level test should also check that exactly one line is logged and that it is prefixed by the slot name.